Map tiles load slowly. Every tile is downloaded on its own short-lived worker, and the web request layer keeps its connections per thread, so every tile opens a fresh connection and TLS session. Tiles should instead come over the connection that is already open, so a panned or zoomed map fills in quickly. Two more things are wanted. A bad answer, such as an error picture or a captive portal's page, must never replace a good tile on disk. Tiles that were asked for by a view the user has already left should wait, not hold up the tiles now on screen.

Today `TMapTileProvider::Schedule` picks a candidate entry and, when `m_thread` is empty, builds a new `TMapTileProviderThread` from the fetch function and the disk cache. It then calls `StartDownload` with the coordinates, the URL, the receiver and the completion. The download state lives in `m_x`, `m_y`, `m_zoom` and `m_url` on that object, and `Execute` works from them. When the result comes back, the object is dropped, so the provider uses "`m_thread` is set" to mean "a download is running". The cost is one OS thread per tile, and with it one connection and one handshake per tile, because connections belong to the thread that made them.

I want one worker that lives as long as the provider. The receiver, the completion and the user agent do not change between tiles, so they go into the constructor. `StartDownload` then carries only x, y, zoom and url. Inside, the thread sits in `Run`, waiting on a condition variable for an `std::optional<Job>` under a mutex. It takes the job, runs `Execute(job)` and posts the image through the receiver. Keeping a pool or caching connections by hand would fight the request layer. A single long-lived thread matches its per-thread connection reuse directly, and the provider already allows only one download at a time. That stays the contract: the caller waits for the completion before handing over another job.

Because the object no longer dies after each tile, the provider needs its own `m_downloading` flag. `Schedule` should create the worker lazily, only when it does not exist yet. The completion captures `this` and calls `HandleResult`. That is fine as long as the destructor keeps its order: the worker is cancelled and joined first, then the receiver is destroyed, and a result already posted is dropped with it. Alongside this, each entry remembers the view that last asked for it, and `Schedule` skips entries from an earlier view. `GetTile` refreshes both the priority and the view on a hit. `Store` takes an optional priority, so that storing a result does not overwrite the priority a newer request set. `MapUserAgent` supplies the agent string that the worker is handed.

The edge cases are in shutdown. The destructor must set `m_cancelled` and notify while the worker is idle in its wait, or the join hangs. If a fetch is running, the flag makes it give up. A job that arrives after cancellation must not be taken. The comment should also state that only a 256 x 256 PNG with status 200 counts as a tile. Anything else must never overwrite the disk copy, though a stale copy on disk is still shown when the network fails.

Tests should pin down several things. Consecutive downloads must run on the same thread, which a fake fetch can check by recording the thread id. Destroying the provider while idle, and while a fetch blocks, must return promptly. A non-200 answer, or an image of the wrong size, must leave the cached file alone. Tiles of an abandoned view must not be fetched until a view asks for them again.